The class that reads a sheet's cells is called SheetParser, but it reads cells from a sheet's part and resolves shared strings later, much as the other readers in this code do. Its name should match what it does and match the readers around it, so the code reads consistently.

The class reads the cells of a sheet's part. It can run alongside the reading of the shared strings: a text cell keeps its shared-string number until resolve(), and inline texts go to a pool of their own. readSheet builds one with the sheet's date1904 flag and the number classes, then calls it inside a lambda that collects the cells. Calling it a parser does not fit, because its job is reading cells for a sheet, like the other readers. So I am renaming the class and its constructor and leaving the behaviour alone.

The local variable in readSheet keeps the name parser. That is harmless, though I may rename it later. Before settling on the name, I need to search the project for other uses of SheetParser, such as forward declarations, tests or comments, since other files may refer to it. No new test is needed. The existing sheet-reading tests should still build and pass unchanged.